The panel code turns command sending off while it sets controls from replies or from stored values, and turns it back on by hand. If a function exits early, or a step is added in between, commands can stay off for good. Suppressing commands should be scoped and should restore reliably. In the RS-232 interface branch it must also still keep the earlier setting.

Today opt_interface_Click, in its RS-232 branch, copies c_.st.cmd_enable into a local. It clears the flag, sets cbo_com to com_port_no - 1, pumps events, and puts the saved value back, all so that showing the stored port does not open it a second time. The other reply handlers follow the same manual clear-then-set pattern, except that they always restore true. Any early return or exception between the two steps would leave commands off. I am replacing all of them with one RAII guard in the panel state header. It clears cmd_enable on construction and sets it to a chosen value on destruction, defaulting to true.

This site is the one that needs the non-default form, HoldCommands(c_.st, c_.st.cmd_enable), so it still restores the remembered value and does not force true. I put the guard in its own block so the flag is back before set_comm() runs, which keeps the old ordering. A test should check that selecting RS-232 with cmd_enable initially false leaves it false afterwards, and that no port-open command goes out during the combo change.